Right-clicking a packet row in the main list doesn't select it, so the details command decodes whatever row was selected before. A right click should select the row under it, and double-clicking or pressing Enter on a row should open its details. An open details window should follow the selection.

Today on_context_menu only copies the list's current selection into state_.selected_index when the click lands on the list. The row under the pointer never becomes selected, so the menu acts on a stale row. show_details takes no arguments and only runs from the menu. Nothing lets a double click or Enter open details, and nothing keeps an open window in step. I'll hit-test the click point with LB_ITEMFROMPOINT and confirm it falls inside that row's LB_GETITEMRECT. A click below the last row then leaves the selection alone, which matters for the keyboard case and for the existing test that expects -1. When the selection changes, follow_selection refreshes any open window.

show_details gains an activate flag, so a double click can open the window while keyboard focus stays in the list. show_selected_details covers the double-click and Enter paths. The comment on selected_index needs updating to list these sources. on_size now receives width and height, probably because the base class signature changes alongside. Tests should pin down three things. A right click on a row selects it, and a click below the rows keeps the old row. The menu's 'd' key then decodes the clicked row. A single click opens nothing, and a double click opens the window while focus stays in the list.